The IF-MIB column OIDs (ifName, ifHCInOctets, ifHCOutOctets, ifOperStatus) are spelled out as literal arc lists in several places: the traffic sampler, its benchmark, and the agent side. If one copy drifts, the client stops reading the same columns the simulator serves, and nothing catches it. The client, the agent and the benchmarks should all draw these OIDs from one shared definition.

Right now the traffic sampler keeps its own private functions for the four IF-MIB columns. It appends the interface index with a local `column` helper and tests oper status with `isIntegerOne`, comparing against a bare 1. This benchmark file does the same thing a third way. It has a file-level `ifName` constant and a `counterRead` that copies four arc lists and pushes the index onto each. The agent already has an IF-MIB header. It lives under agent, though, and the snmp/traffic side shouldn't depend on the agent. So I'm moving it to snmp/if_mib.h and having everyone use it. The sampler, the agent code and the tests that include it switch to the new path.

For this benchmark I'll rebuild `counterRead` from `IfMib::instance` over `ifName`, `ifHCInOctets`, `ifHCOutOctets` and `ifOperStatus`. The order must stay exactly as it is. The benchmark is meant to mirror the sampler's `read`, which indexes values by position: [2] for sent, [3] for status. `resolveInterface` walks `IfMib::ifName()` instead of the local constant, which goes away. In the sampler, `isIntegerOne` becomes `isOperStatusUp` against `IfMib::operStatusUp`, so the meaning of the 1 is stated. Nothing about the bytes on the wire should change. The existing sampler and agent tests should pass unchanged, since they probably check that a sample round-trips against the simulator agent. It would be worth one test asserting that the instance OIDs equal the column OID with the index appended.